Names typed into the catalogs (artists and the like) are not cleaned properly at the ends. Pasted text often carries no-break spaces, zero-width spaces, a BOM, thin or ideographic spaces, soft hyphens or line separators. These slip through, so a name that should be a duplicate is accepted as new, and one made only of such characters counts as filled in. Blanks of every kind should be stripped from both ends before validating and saving. Blanks inside a name must stay as they are.

Today the name is probably cleaned with QString::trimmed or similar. That only removes what Qt counts as whitespace, and Qt does not count zero-width space, BOM, word joiner, soft hyphen or direction marks. So "\u200B Sol\u2003\uFEFF" does not match the existing "Sol". The catalog tests expect that name to report "Ya existe el artista 'Sol'", and a name of only blanks to report the missing-name error. I want one shared helper, RecortarNombre, declared in TsmNombres.h. It strips leading and trailing characters that are whitespace or invisible format characters, including U+0085 and U+2028. It must leave inner ones alone, so "RADIO\u00A0FM" stays intact. Accented letters like "Ñandú" must not be touched either.

The catalog validation and save path must call it, so "Marea" is stored clean. The user dialog likely needs it too, since a login with blanks around it still has to pass the length check. Those call sites still need a look. In this test file I include the new header. I pin down a table of cases covering ASCII blanks, Unicode spaces, zero-width and format characters, separators, an all-blank string giving empty, and non-ASCII letters kept. Each failing case prints its input.